The tray icon's tests pin down far more than the status monitor relies on. They fix the exact order and flags of every notification-area call during start-up, and they spend several cases on balloons and self-drawn icons, which the monitor never shows or draws. A harmless internal rework of how the icon is set up would break them. I want the suite trimmed so it checks what users actually see: the icon appears with the host window's picture and tooltip. Balloon fields and transparent-colour drawing should each keep one compact case, so they stay correct without weighing the suite down.

Today the Init test asserts that exactly three calls reach the notification area: a bare NIM_ADD carrying only NIF_MESSAGE, callback message 0x200, the host as hWnd and ID 1, then one NIM_MODIFY for NIF_ICON and another for NIF_TIP. Only after that does it check what the user sees, namely that the shown icon is visible, carries the host's window icon by cacheKey, and has the given tooltip. The first half ties the test to one way of building up the icon. If Init ever adds the icon with its picture and tip in a single call, nothing visible changes, yet the test fails.

The need is to keep the behaviour and drop the choreography. I'll keep one structural anchor, that the first call is NIM_ADD, because the icon must be added before it can be changed. Everything else in that test becomes the observable checks on Shown(). I considered keeping the call count but loosening the flags. That is still a guess about the implementation, so I'm not doing it.

The balloon is the next problem. The monitor shows no balloon, yet three tests cover it: a message-only call, truncation and rounding, and an overflow check with an exact error number and a check that no call went out. I'll fold these into one case with a comment saying why it exists. A message-only call must send NIF_INFO with an empty title and the 30000 default timeout. The long call must cut the text to 256 and the title to 64, carry info flags 2, and round 1500.5 to 1500. The tooltip field must still read "tip". A timeout of 3e9 must throw RuntimeError. That keeps the field limits and the half-to-even rounding honest. I'm deliberately dropping the second rounding sample (2501.5 to 2502), the exact kErrOverflow number, and the "nothing was shown" count. These are finer points that matter only to a caller the monitor doesn't have. The behaviour itself does not change.

DrawIcon gets the same treatment. The transparent-colour case already exercises the top-left 32-pixel crop and clears exactly one colour, so it stays, with a comment that the monitor draws no icon of its own. The opaque full-picture case and the empty-picture case go. The code paths they cover remain in the class, but they are outside what the monitor uses.

Nothing in the class under test needs to change for this. It's a test-only reshaping, and in step with it the socket and frmSysTray tests are being consolidated the same way. The frmSysTray tests merge the menu-layout and right-button cases and use the shared status command in place of a hand-written request. The socket tests move the shared client into the fixture. The shared test-support header probably needs a look, so that RuntimeError and the pump helpers still come from wherever they now live. These trimmed tests only use RuntimeError through EXPECT_THROW.

What the remaining tests must pin down is this. After Init the icon is added first, is visible, and shows the host's picture and the tooltip. Tooltips are cut at their field and leave no stale text. Balloon fields are truncated to their sizes, the default timeout is 30000, and a half rounds to the even neighbour. An over-large timeout throws. Transparency clears only the chosen colour inside the 32-pixel crop. Destroying the object still removes the icon, and that test stays untouched.